Exporting query results to a result database or a workbook does no check on where the file is going. A user can pick a target that is the working database or another file the program should never overwrite, and the export runs anyway. Other export paths already refuse such targets, each in its own way. Result exports should refuse bad targets by one shared rule, with the same message everywhere.

Today WriteResultDatabase goes straight to checking whether the path exists and, if it does, calls CheckReceivedDatabase on it. WriteResultWorkbook starts building its source and kind vectors with no check on the target at all. Elsewhere, the package and analysis-file exports each carry their own "same file as the working database" comparison. In this file, ExportFileName is a local rule for adding an extension that is no longer needed once names are handled by a common rule. I plan to call the shared RefuseExportTarget at the top of both writers and return its message in outcome.error before touching anything. These writers get no database connection, so I pass only the path and rely on whatever RefuseExportTarget checks by itself. It is probably worth checking whether callers can supply the working database path, so that case is covered too. Checking first also means an existing file is never opened by CheckReceivedDatabase when it should be refused.

I also drop ExportFileName. Before that I need to confirm that no caller still uses it and that callers now build names the same way OutputFilePath does. Tests should pin down three things. A refused path returns the refusal text and leaves no file created or changed, for both the database and workbook writers. An acceptable path still exports as before. An existing received database still goes through CheckReceivedDatabase.